The fake media framework used by the tests has grown into a long run of near-identical stubs. Dozens of methods repeat the same few lines: write a value to an out-parameter and return S_OK, write it only when a scripted check succeeds, or bounds-check an index before reading a list. The fake track builder sets its fields one by one. The noise hides the few methods that actually behave differently, and it makes new stubs easy to get subtly wrong. I want the fake made shorter and more uniform, with exactly the same observable behaviour for every test that uses it.

Most of the fake's interface methods come in three shapes. Getters such as QueryDirection, QueryId, QueryFilterInfo, GetAspectRatioMode, GetRate, Count and get_MarkerCount assign a member to the pointer and return S_OK. Methods such as EnumPins, GetDuration, SetRate, AddGraphToRot, the filter-creating Create, and the As and Query helpers call fw_->Check or Step, assign only when the result succeeds, and return that HRESULT either way. The indexed ones, GetMarkerTime, GetMarkerName, Info and Enable, reject an index outside the list with E_INVALIDARG. Each copy is four or five lines, so the file is mostly boilerplate.

I'll add three small templates in the anonymous namespace. Put assigns through the pointer and returns S_OK. IfOk takes an HRESULT and a callable, runs the callable only on success, and hands the HRESULT back. Within tests that an index is at least 0 and below the list's size. With these, most bodies fit on one line. The indexed getters become a ternary between Put and E_INVALIDARG. I also need to confirm that E_INVALIDARG has a type compatible with HRESULT in this project, so the two branches agree. I considered a macro or one generic "checked getter", but IfOk with a lambda works for every success action, including SetRate's state update and AddGraphToRot's incrementing cookie. The lambda captures by reference and runs before the return, so nothing dangles.

The bounds must stay exactly the same. The markers are 1-based: the current test rejects marker < 1 or marker > size, and checking Within(marker - 1, chapters) accepts the same range. Info and Enable are 0-based and map directly. Enable still returns the step's failure ahead of E_INVALIDARG. EnumFilters now builds a fresh vector from filters_ and moves it in through Put instead of calling assign on the caller's vector. The caller ends up holding the same contents either way.

FakeTrack will use designated initializers instead of member-by-member assignment. This only compiles if StreamInfo is an aggregate and the designators follow its declaration order. I'm writing them as kind, format, language, title, channels, isDefault, forced, decodable, enabled, streamId, and I need to check that against the StreamInfo declaration rather than trust it. It also needs C++20, which the build probably already uses, but I should confirm that too. Brace initialization rejects narrowing from int to bool, so the flag tests need explicit bool(...) casts. The decodable field already yields a bool through the negation. Naming streamId with an empty value keeps missing-initializer warnings quiet and makes its default visible.

Nothing outside this file should need to change, because every signature stays the same and the helpers live in the anonymous namespace. The other test files that are being tidied around the same time don't depend on these internals. I will also keep the few non-trivial methods as they are, such as ConnectedTo, the aspect setter, SetVideoPosition and the rest of Enable's body past its index check, because forcing them into the helpers would make them harder to read.

The existing suites that drive this fake are the real check: their step logs and results should not change at all. Beyond that, a focused test should pin down the edges I touched. GetMarkerTime and GetMarkerName with marker 0 and with size + 1 must return E_INVALIDARG, and marker 1 must return the first chapter. Info must reject -1 and size. A scripted failure of GetDuration or AddGraphToRot must leave the out-parameter untouched and must not advance the cookie. FakeTrack must map each flag to the right field.